The panel and the editor each keep their own small wrapper that picks the Russian or English text from their settings, and the two wrappers even return different types. Both should share one language-choosing helper, so that the choice is made in one place and behaves the same everywhere.

Today the panel header declares its own tr(const Panel&, russian, english), which forwards to core::tr(panel.settings, …) and returns a std::string_view. The editor has a twin, tr(const Editor&, …), that does the same but copies the result into a std::string. That is duplicated code with drifting signatures. Rather than keep thin forwarders per owner, I bring core::tr into each namespace with a using-declaration and include core/text_choice.h. I delete both definitions from their source files, and I keep a comment that shows the call form still reads tr(panel, …) or tr(editor, …).

For that to compile, core::tr in text_choice.h has to accept a Panel or an Editor directly, probably through something generic over any type with a settings member. I need to check that it does, and add it if it does not. The editor callers need a look too. They used to get an owned std::string, and now they probably get a string_view, so any caller that stores the result, or passes a temporary string instead of a literal, could dangle. A test should pin down that tr(panel, …) and tr(editor, …) return the English text when the settings say English and the Russian text otherwise.